Reading a register operand is on the hot path of pass 2, and nearly every register is a single digit 0 to 3. Today each one goes through the general decimal reader. It should be read more cheaply, with identical results, echo, reader position and fault reporting as now.

Right now ReadRegister records the start offset and calls ReadDecimal with echo on. It then faults with Fault::Register if the value falls outside 0..3. For the common case of one digit that is a full digit loop plus overflow handling. My plan is a fast path. If reader.current is '0' through '3', and the byte at reader.position is either past the end of the text or not a decimal digit, I echo the character, call NextChar, set reg to c minus '0' and return true. I peek at the raw text instead of stepping the reader because advancing first would commit me before I know the number has ended.

Anything else still goes to the old path: "12", leading zeros, larger values, or no digit at all, which reads as 0. That keeps the existing faults and the wrap-around case untouched. Tests should pin down a few cases. A hex letter after the digit ends the number, and only that digit is echoed. A lone digit at the end of the source works. A digit followed by a line end works. Multi-digit input is still read as one number.